When the game crashes while the heap allocator's lock is held, no crash report gets written. This happens with a fault inside malloc or free, with a damaged heap, or when another thread holds the lock. The fatal-signal handler builds its report in a std::string and writes it with fopen/printf, so it deadlocks and the process hangs instead of dying. A crash inside a report also ends the process with a plain exit code rather than the signal. The wanted outcome is that every fatal crash still appends its report to crashreport.log, prints the saved/failed line, and ends by the original signal. The message box and the copy into the log must never keep a crashed process alive.

Right now CrashHandler takes the program counter from the ucontext and walks the stack with backtrace(). It then builds the report as a std::string through CrashReportHeader and WriteBacktrace. Those use Format/FormatC, dladdr and abi::__cxa_demangle, and the demangler mallocs. The file is written with fopen/fwrite, the result goes out through printf, and then SDL_ShowSimpleMessageBox and Console::WriteRaw run inside the handler itself. Nearly every one of these can take the allocator lock or a stdio lock. If the signal arrived while that lock was held, the handler blocks forever. The reentry guard is a single atomic bool that calls _exit(128 + signal). So a second thread that crashes at the same time also exits with a code rather than the signal, and it can cut off the first thread's report.

The report itself has to be built without the heap. I'll move header and backtrace formatting to another unit that writes into a fixed buffer. CrashReport.h and CrashText.h carry that. CrashText wraps static storage, reportStorage, that I reserve up front. I'll also add PrepareCrashReport, called at install time, to do any warm-up, as the earlier backtrace warm-up did. The alternate stack becomes a static array instead of a make_unique allocation. The DialogsAllowed getenv check also moves to install time. Writing the file becomes open/write/close with O_APPEND, with a WriteAll loop that retries on EINTR. The stdout line goes out with a raw write of a constant string. The ExceptionName table, CrashReportValues and the header functions leave this file. Their declarations come out of the header too, along with the unit test that called CrashReportHeader directly.

The message box and the log copy still need the allocator, SDL and Console, and I can't make those lock-free. I could just skip them, but users rely on both. Instead, once the report is on disk, each runs in a forked child. I use _Fork rather than fork so no atfork handlers run, since those could themselves take locks. The child resets the fatal signals and SIGALRM to default and unblocks SIGALRM. It then arms alarm(kLockWaitSeconds) before it touches the heap: the message is copied to a std::string on purpose so a stuck allocator is found early. After that it raises the alarm to kMessageBoxSeconds for the box itself. The log copy runs under the short alarm only. The parent waits with waitpid, retrying on EINTR. If the fork fails, that step is skipped.

For reentry I'll record the reporting thread's tid with a compare-exchange. If the same thread faults again during the report, it ends with the signal at once. Any other thread pauses forever, so the first report finishes. EndWithSignal restores SIG_DFL, unblocks the signal (it is masked while the handler runs), raises it, and only falls back to _exit(128 + signal) if it returns.

Edge cases include a handler fault on the alternate stack, and SIGABRT from abort(), which must keep reporting the unknown code 0x40000015. ProgramCounter returns 0 on architectures other than x86_64 and aarch64. The header comment should say the report is written without the allocator and that the process ends by the signal.

The test should run a helper program, crash_in_allocator, in an "inside" mode and an "other" mode, each in its own folder, under a 20-second timeout. It should check that the run did not time out and died by SIGSEGV. The crashreport.log should start with "== application crashed\nbuild date: ", name the access violation, contain "  backtrace:\n    0: ", and end with "]\n\n". The output should contain the saved line.